The sound code's constant names make it hard to tell what each one is. The "not playing" sentinel for rain and crowd volumes and the crowd and title stream channel numbers all share a generic `SoundXxx` prefix. They should be renamed so a reader can tell the volume-state sentinel from the stream channel indices, with no change in behaviour.

Right now `SoundVolumeNotPlaying` marks `rainVolume` and `crowdVolume` as idle. `SoundStreamCrowd` (2) and `SoundStreamTitle` (3) select stream channels. All three sit in the same `Sound...` family as effect IDs like `SoundRain` and markers like `SoundFree`, so their names do not say what kind of value each one is. I'm renaming the channel constants to `StreamChannelCrowd` and `StreamChannelTitle`, keeping their values and the comment that lists channels 0–3. The sentinel becomes `VolumeStateNotPlaying`. I'm renaming rather than turning them into enums because the backend calls take plain `uint32_t` channels, and the volumes are compared and decremented as `int32_t`.

Every use has to move together. That means the initial `gSound` setup, `RainUpdate`, `WeatherSoundsStop`, `CrowdSoundStop`, `CrowdSoundUpdate`, `TitleMusicUpdate`, `TitleMusicStop`, and the assertions in the rain fade and pause tests. The definition of the sentinel probably sits in a header that still needs a look. No logic changes, so the existing tests stay as they are apart from the new name. Those tests already pin down that rain fades out to the not-playing state and that pausing clears it.